The command-line tool can render, check and summarise a photometric file, but it cannot produce a printable one-page data sheet the way the window now can. Users who script batch work need a `sheet FILE -o OUT.pdf` subcommand that writes that PDF without opening the GUI.

The CLI entry point holds a help text, kHelp, and a dispatch table, kSubcommands, that maps names such as "render", "check" and "summary" to their Run functions. Adding a subcommand therefore means one more table entry, pointing at RunSheet, and a help paragraph beside the others. The sheet building itself probably lives in the shared data-sheet code that MakeDataSheet provides, so the GUI and the CLI produce the same page. I don't want to duplicate any layout here. The help has to state the fixed choices a headless run makes: plane 0 with its orthogonal pair, a light pattern at brightness 15, zoom 500 and radiosity off, and the six-line description. It also needs to say that the page is Letter for US locales and A4 otherwise, as SheetPageSize decides, and that ".pdf" is appended to a name that has no extension.

RunSheet needs the file's header lines for the description, which is why LoadRecord gains an overload that also fills TextLines. A file that fails to load should exit 1 through Fail, as the other subcommands do. A test should confirm that the output starts with "%PDF-", that the extension is added when missing, and that the "sheet" name dispatches correctly.